The console test that runs the whole program on the content checks only one way of quitting during a map load: a SIGTERM, sent half a second after the "map" line runs. Users can also close the window, press Alt+F4, type "quit" into the console or press Ctrl+C, and a load can be interrupted anywhere from its first step to drawing the map under the loading screen. Each way, at points across the load, should end the real program with exit code 0 within a reasonable time. The test should also report how long each ending takes, so slow quits are visible.

Today SigtermWhileAMapLoadsEndsTheProgramWithExitCodeZero starts this test binary again through a local RunChild helper, which uses posix_spawn on /proc/self/exe with one extra environment variable, polls waitpid and kills the child at a deadline. The child, SigtermChild, types "map oa_shouse", waits for two drains of the event queue, sleeps 500 ms and raises SIGTERM. An SDL event watch records where the resulting SDL_QUIT surfaced: before the load, while loading below 0.5 progress, after the map file, or on another thread. Only the "while loading" result counts as a pass.

This has two weaknesses. The signal's place in the load depends on a sleep, so the test cannot aim at a particular stage, and exit codes 6 and 7 exist only because of that timing. It also covers a single way of quitting. A closed window, Alt+F4 and a typed "quit" take different routes: a typed quit or Alt+F4 probably never produces SDL_QUIT at all. So the watch that classifies SDL_QUIT cannot serve as the general check, and I am dropping it along with the sleep.

Instead, the child reads its case from the environment as "way,progress". The typist thread polls every 200 µs until the engine is loading and LastProgress is at or past the target, then delivers the quit through the shared DeliverQuit in support/QuitDelivery.h, which GameLoadQuitGL now uses as well. I pass the window and true for the console's focus, because the typist has just pressed F8 and the console is open. The main thread writes Loading and LastProgress while the typist reads them, so I read them through relaxed std::atomic_ref loads rather than as plain fields. Triggering on progress rather than time makes each point something I can choose. I am spreading the cases across the load: window close at 0.0 and 0.56, Alt+F4 and SIGTERM at 0.39, typed quit at 0.53, and SIGINT at 0.91, late enough that the map is drawn under the loading screen. Each way appears at least once.

The parent loops over those cases and runs each in its own child through the shared RunChildProcess, with a 300 s limit each. Moving the spawning there removes the local helper, spawn.h and the environ declaration from this file. I add cstdio for the timing printout and cstring for strchr when parsing the case. QuitCommandEndsTheProgramWithExitCodeZero switches to the same helper, passing the gtest filter as an argument. SCOPED_TRACE names the way and the point, so a failure says which case broke.

Edge cases: if the load never reaches the point within 240 s, the typist still pushes SDL_QUIT so the child ends, and the child exits with 3. If delivery fails, the same fallback applies and the exit code is 4. If frames never ran, it is 2. A nonzero result from Main becomes 10 plus that code, which the parent reports after subtracting 10. The child's exit is 0 only when the program ended within 20 s of the quit; otherwise it is 9.

The test should pin down that every way ends the real main routine with 0 from every chosen point, including the late stage over a drawn map. It should also print, for each case, the seconds from the quit to the end of Main, so regressions in how quickly a quit lands stay visible even when they pass.